Taking a 1080p snapshot from a YUY2 capture device is slower than it should be, most of all under Wine. After the grab, the frame is converted into a 24-bit DIB, and that DIB is then copied into a 32-bit pixel array and copied again into the bitmap. Each step allocates a large new buffer, and under Wine fresh memory costs more than the colour conversion itself. The grabbed frame should end up in the bitmap with the same colours as today, but without those extra full-frame buffers.

Today GrabberFrame calls YUY2ToBitmap, which checks the VIDEOINFOHEADER and converts the frame into a TDib24. BitmapFromDib24 then walks that DIB into a std::vector<uint32_t> and hands the vector to TBitmap::SetPixels, which probably copies it once more. So every snapshot allocates at least two frame-sized temporaries before the bitmap owns its pixels. The conversion is per-pixel doubles clamped through Clamp255. That is not free, but the slowdown comes from the intermediate buffers.

I'll split the validation from the conversion. YUY2FrameLayout does the format and size checks and returns the width, height and row bytes. YUY2ToPixels then writes 0xAARRGGBB directly into memory the caller supplies. GrabberFrame can size the TBitmap first and convert into ScanLine(0), and BitmapFromDib24 can go. YUY2ToBitmap stays and is built on the same layout function and a shared row routine, so both paths share the same arithmetic. Writing into ScanLine(0) assumes the bitmap's rows are contiguous 32-bit pixels in top-down order, which I still need to confirm in TBitmap. Negative heights in the header also need to keep their orientation. I'm moving the arithmetic to integer millionths, which gives exact half-up rounding without floating point and keeps the sums within int32.

A test should convert random frames both ways, including an odd width and a negative height, and check that each packed pixel equals the DIB's colour with full alpha. A separate case should pin a value that lands exactly on .5, so half-up rounding stays fixed. The benchmark that used YUY2ToBitmap for the 1080p total should follow the grab's new path.